When the app runs in Turkish, errors from the HTTP client still carry English text. A failed connection produces a message whose Turkish frame is followed by libcurl's English reason, for example "HTTP isteği GET 127.0.0.1 başarısız oldu: " and then libcurl's own text. File errors raised while sending or saving a body append the English strerror text to the Turkish sentence in the same way. A Turkish user should read the whole message in Turkish. That applies to the common transport failures, such as a closed port, a name that does not resolve, a timeout or a TLS failure, and to OS file errors. English output must not change.

In the current HTTP client every user-facing failure goes through userText, which picks between an English and a Turkish string. The Turkish strings are only half translated. The file errors (stat of the upload file, opening it, creating and writing the download file, and fsync) append std::strerror(errno), which is English regardless of the chosen language. The transport failure at the end of send appends `detail`, libcurl's own description of the CURLcode, in both languages. So a Turkish user sees a Turkish frame around an English reason.

For the errno cases the fix is simple. Some sibling code also needs to render an OS error in the user's language: a filesystem_error's code in the view model's describe and in the describe that formats a file operation's failure. The view model's describe today calls fileError.code().message(), and the file-operation describe returns the English what() text with its prefix stripped. So I'm adding a shared vornSystemErrorText helper instead of keeping a Turkish strerror table in this file. Inside the Turkish branch of userText I call it with VornLanguage::tr explicitly, because that branch is already Turkish, and the English branch keeps strerror unchanged. One subtlety: errno must still hold the failing call's value when the Turkish argument is evaluated. Both arguments are built before userText runs and nothing between them touches errno, so reading it twice is fine, exactly as the current code already does.

For libcurl, no OS-level table applies. I'll add a small switch, turkishTransportReason, covering the codes a user actually meets: couldn't resolve host or proxy, couldn't connect, timeout, got nothing, send and receive errors, SSL connect failure, failed peer verification, malformed URL and unsupported protocol. Every other code returns nullptr and falls back to `detail`. A rare code whose only useful information is libcurl's wording should keep that wording; a vague generic Turkish phrase would be worse. Translating every CURLcode isn't worth it.

The English message must be byte-for-byte unchanged. The first argument of userText stays as it is, and `kind` and the curl code passed to fail are untouched, so callers branching on kind() or the code see no difference. Only the Turkish string changes, and it now drops libcurl's detail entirely when a reason is known. The `where` part (method and host) stays, because that is the user's own context.

Nearby, the S3 provider's invalidProfile messages and the view model's "Profile not found" are still English-only literals. I'm localising them with vornText in the same pass, so a Turkish pane error doesn't switch language halfway through. The filesystem describe should give Turkish readers the localised reason plus the paths, joined with an arrow when there are two, while English keeps the operation's own text.

The test should pin down a real failure end to end. Set LANGUAGE=tr, clear LC_ALL, and point XDG_CONFIG_HOME at a temp dir so no saved preference interferes. Assert that VornLanguage::current() is tr. Bind a loopback socket, close it to get a known-closed port, and send a GET there. Expect kind connectionFailed and the exact text "HTTP isteği GET 127.0.0.1 başarısız oldu: Sunucuya bağlanılamadı", which proves libcurl's English is gone. A UI-level test for the SFTP missing-key and S3 missing-bucket panes in Turkish covers the provider strings.